The end-to-end harness sometimes finds the wrong window. When a test waits for a titled window of a given process, the window lookup accepts any visible window that meets just one condition. It can hand back another process's window with the same title, or a differently titled window of our own process. Tests then click on or measure the wrong thing. We want these lookups to return only windows that meet every condition. Separately, each test has its own copy of the "poll until true or time runs out" loop, and these copies drift apart. We want one shared way to wait for a condition that tests can use.

Today `waitForWindow` builds an xdotool `search --onlyvisible` call with `--pid` (when a pid is given) and `--name` with an anchored, escaped title. It polls every 50 ms and returns the last id it gets. Without `--all`, xdotool returns a window that satisfies any one of the given conditions. So a lookup with both a pid and a name really means "this process or this title". That is the cause of the wrong matches. `visibleWindows` uses the same search with a single `--pid`, so it is not affected, but it repeats the same process setup.

I will put the xdotool search in one private helper that always passes `--onlyvisible` and `--all` and takes the conditions from the caller. Both `visibleWindows` and `waitForWindow` will use it. With one condition, `--all` changes nothing. With a pid and a name, it requires both. When the pid is 0 or less, only the name is passed, as now. This search helper does not report a tool that hangs. It simply parses whatever output arrived, which is empty after a kill, so callers see "no windows" and keep polling. The start, wait, kill and reap sequence also appears in `run` and `screenshot`. I will move it into one small helper that returns false when the tool does not end in time. `run` keeps its `qFail` message, and `screenshot` keeps returning a null image.

For the waiting, I want one `waitUntil(condition, timeoutMs)` that returns whether the condition came true. It will check the condition first, then the deadline, then wait 50 ms. Because of that order, the condition is always evaluated once more after the last sleep before the function gives up. The old do-while loops skipped that final check. `waitForPixel`, `waitForNewWindow` and `waitForWindow` all become thin wrappers over it. In `waitForNewWindow`, the lambda records the first unknown id, and the geometry is read once after the wait ends, not inside the poll. `Program::waitForExit` collapses into one boolean expression with the same three cases.

The helper has to be declared in the harness header, because its definition comes after its first use in this file and the test files call it. The other tests probably use it with the timeout left out, so the header needs a default for that parameter. The menu test's `startProgram` and the soak's size, dialog-closing and board-reading loops can then move onto it. Three of those loops slept 100 ms. On the shared helper they will poll every 50 ms. That only costs more xdotool runs.

There are a few edge cases. If the main window never appears in `startProgram`, the id is empty, and the condition must then return true at once, so we do not spin on `windowGeometry` of an empty id for the whole timeout. An already expired or zero timeout still evaluates the condition once. Lambdas that assign through the condition, such as the found id or the board, have to leave a usable value behind when the wait succeeds.

A test should pin down the `--all` behaviour. Start a second process that shows a window with the same title, and check that `waitForWindow` with our pid returns only our window. Also check that a differently titled window of our process is not returned for the title search. For the helper itself, check that a condition that is already true returns true without waiting, and that a condition that is always false returns false only after roughly the timeout.